Dropping images into a project has three faults. A file whose name already fits on disk but contains a dot, like "Fig. 3", gets its "extension" re-appended or its name mangled, even though nothing was cut. A file URL with a relative path such as "file:relative.png" is resolved against wherever the program started. A file written during a rename into a newly made folder of the project's old name (another project's now) is discarded instead of landing in the renamed project. The wanted outcome: names that fit stay as they are, relative file URLs are reported as not files on this computer, and such files end up in the renamed project.

In copyName, the extension is put back whenever the dropped name has a suffix, the safe name does not end with "." plus the safe suffix, and the ending is no longer than longestKeptExtension. QFileInfo treats " 3" in "Fig. 3" as a suffix, and "Fig. 3" may not end with whatever safeName makes of that, so a name nobody shortened gets rewritten. The step is only meant to repair names cut to fit. Making a name safe never lengthens it, so I can say a cut may have happened only when the dropped name's UTF-8 size exceeds TDDirectoryPath::maximumOutsideNameBytes. I use that as an extra condition rather than trying to judge what counts as a real extension. The test should check that "Fig. 3", "photo. png", "scan.\u200Fpng" and the like come out equal to safeName of themselves, and that a real drop keeps "Fig. 3".

localPath accepts anything isLocalFile reports. Qt calls "file:relative.png" and "file:./relative.png" local files, and toLocalFile would give a relative path that depends on the working directory. I reject any fully decoded path that does not start with '/'. The import then reports the URL as "not a file on this computer". The test changes the current directory to make sure nothing is picked up, and checks that no image folder is made.

In the discard branch, after removing the prepared folder, I check retryInMovedFolder(index). If it says the project still exists but its folder moved, I call prepare again and return false instead of counting the file as discarded. The header comment has to describe this case too. The test renames Alpha to Beta in the middle of the drop, recreates Alpha, and expects every file imported, nothing discarded and nothing left in Alpha.